The host command-line tool does not yet reliably handle every kind of bad input the same way. A folder, a device such as /dev/zero, an empty or truncated device-mode file, one whose size fields claim more bytes than it holds, a data file of noise, an unusable port, a store file that is not a store, or an output path in a missing folder should each make the tool exit with status 1. It should print nothing on standard output and exactly one error line naming the offending input. A failed command must also leave nothing behind: no output file, no added printer, and an untouched store.

Today ReadDevModeFile opens the path with an ifstream and reads whatever comes back. Nothing stops it from being handed a folder or a character device. With /dev/zero the read probably never ends, or at best fills memory. With a folder, the message that comes out depends on how the stream fails, not on what the user got wrong. WriteFile opens its target with truncation and then writes. If the write fails partway, a damaged or empty file sits where the output was meant to go, which is exactly the "something written" a failing command must avoid.

For reading, I check the path before opening it. I take std::filesystem::status with an error_code. If the path exists and is not a regular file, I refuse it as "not a device mode (not a regular file)". Then I take the file size. A device mode is its fixed part plus its driver extra, each sized by a 16-bit field, so nothing longer than 2 * 65535 bytes can be one, and I refuse it with the byte count in the message. Missing files still fall through to the ifstream and keep the existing "cannot read the file" error. Checking up front is better than capping the read, because a device or pipe is never opened at all. Doing it inside ReadDevModeFile covers devmode show, convert, check-job and caps at once, rather than repeating the check in each command.

For writing, I want whole or nothing: write beside the target and rename over it. The platform layer takes wide Windows-style paths, so I turn the absolute, normalized path into "Z:" plus the path with backslashes and call PlatformWriteFileWholeW. A target in a folder that does not exist must fail with the path in the message and must not create any part of that folder on the way.

Several cases depend on code I am not touching here, and each still needs a look. A device mode whose dmDriverExtra (bytes 70 and 71) claims far more than the file holds must be caught by the device-mode validation, and so must a 500-byte truncation and an empty file with --json. printer add must reject a noise data file, an empty data file, an ftp:// port and a socket:// address with no port number, all before anything reaches the store. Passing --store a file of noise must name that file and leave it byte for byte as it was, which means the store must not be rewritten on a failed open.

The test runs each case through the host binary and checks four things: status 1, empty standard output, standard error containing the named input, and exactly one newline on standard error. After all the cases it checks that the output file was never created, that no "no" folder appeared, and that printer list still shows the six sample printers. Finally it runs printer list against the noise store and compares that file's contents to the original bytes.